The calculator's unit test for short fuzz-found inputs checks wall-clock time. It fails if the fastest of three evaluations takes 100 ms or more. Timing assertions in a unit test are flaky on loaded or slow machines and mix correctness with performance. I want the unit test to pin only the results of those fuzz-found expressions. The speed of the slowest one should be watched by a benchmark, so a timing regression is still visible without failing the suite.

Right now shortInputIsQuick first checks that each expression is at most 200 characters. It then evaluates the expression three times with a QElapsedTimer, comparing the result each time, and asserts that the minimum in milliseconds is under 100. Taking the fastest of three helps against a busy machine, but it is still a hard wall-clock limit inside a correctness test. The fuzzer-found case of fifty ".5!" factorials is the heavy one: the benchmark's comment records 140 ms before the gamma sum stopped printing 300-digit numbers. The timing belongs where it can be measured properly.

So I rename the test to inputsFoundByFuzzing, because it no longer claims anything about speed. I drop the timer loop and keep one QCOMPARE of EvaluateExpression against the expected result. I keep the 200-character check, since that length is what makes these inputs meaningful. The data rows stay the same, including the NUL-containing input built with fromLatin1 and an explicit length; I only rename the _data function and add to its comment a pointer to bench/bench_calc.cpp. In the bench I add BM_FiftyFactorialsOfHalves, which builds the 199-character expression by joining fifty ".5!" with '*'. It wraps the evaluation in DoNotOptimize and reports in microseconds. That file now has to include the Calculator header and QStringList, and the bench target probably needs linking against the calculator code, which I still need to check. The private-slot declarations must be renamed to match.